When code holds a TAnimationFrameBuffer through a TMeshBufferObject pointer or reference, asking whether a component is compressed, or asking it to decompress, should use the frame buffer's own compressed streams. Today those calls may not reach the frame buffer at all.

TAnimationFrameBuffer derives from TMeshBufferObject and declares GetIsCompressed and Decompress with the same signatures as members that are probably virtual in the base class. Nothing in these declarations marks them as overriding, though. If the base versions are virtual, they do override today, but only by coincidence: a later change to a base signature would silently turn these into unrelated functions. If the base versions are not virtual, then any caller going through TMeshBufferObject gets the base behaviour and ignores the frame buffer's streams. I still need to check the base class and make sure both methods there are virtual, const, and take TMeshBufferComponent.

The fix is to mark both frame-buffer methods override, so the compiler checks that they really replace the base versions. GetCompressed, SetCompressed and CompressedSize stay plain members; I don't want to push them into the base interface. A test should store a compressed stream in a TAnimationFrameBuffer, then call GetIsCompressed and Decompress through a base reference and check the result matches the direct calls. It should also check that a component with no stream, when decompressed through the base, still reports "failed to decompress LZ4 data".